The detune ensemble can only be driven one stereo sample per call, and that per-sample path costs more CPU than it needs to. Every sample recomputes the drift sines on their own, re-derives the main voices' pitch ratios even when the detune amount has not moved, and runs the chorus, wobble and diffuser stages in narrower steps than AVX2 machines allow. We want a block-processing entry point that works in place on left and right buffers. It must produce bit-for-bit the same output as calling the per-sample form for each sample in turn. The per-sample path should also get cheaper where it can, without changing its results.

Right now process(a, b, outL, outR) does everything for one sample. It reads the smoothed wet and detune amounts, updates the controls when the detune amount changes, and recomputes the pitch ratios every 32 samples. Then it runs the chorus and wobble voices through two Float4 reads, one from leftLine and one from rightLine. It steps the two pan-drift phases and takes their sines in a Float4 that has two dead lanes. Finally it runs the four diffusers one at a time through processDiffuser. On an AVX2 machine (wideVectors), half of that vector work is wasted. A host that hands us a whole buffer also pays call overhead for every sample.

The drift step reads nothing that the later steps touch, so I can move it to the front. Everything after it then goes into an always-inlined processSample that takes wet, m, sa and sb as arguments, and the per-sample process becomes a thin wrapper around it. The new process(left, right, numSamples) checks whether both smoothers have settled and whether the target detune, clamped with jlimit(0, 1), equals controlsDetune. If so, it takes up to maxRunSamples (16) samples and fills their drift sines four at a time. It still advances driftPhaseA and driftPhaseB one wrapOnce at a time, in the same order, so the phases match exactly. If the amounts are not settled, it falls back to the per-sample form for one sample. I batch only when the amounts are settled. The reason is that a ramping smoother changes wet and m every sample, and updateControls must run at the exact sample where m changes. While nothing is ramping, the target value is exactly the value the per-sample form would read.

For the chorus, I merge the left and right arrays into eight-lane ones: line, centreMs, depthMs and feedback, with left in lanes 0..3 and right in 4..7. feedback is now duplicated into the upper half. With that layout, renderChorusWide can do one Float8 read and one write after joining phase with rightPhase. renderChorusNarrow keeps the two Float4 steps. Both fill reads[8] with the values the old code used. The chorus sums change from summing 0.5*y lanes after a vector multiply to 0.5f*left[0] + 0.5f*left[1]. That is the same per-lane arithmetic, but I have to be sure the compiler does not contract it differently. updateControls now writes depthMs[i] and depthMs[4+i] in place of the old left and right depth arrays. prepare fills the new layout.

For the diffusers, processDiffuserPair handles left and right together. It loads the four tap cells of each line through a new tapCells accessor on the line bank, interleaves them with unpack so that s<k> holds the k-th sample of both lines, and keeps the tap weights in a precomputed per-pair SoA diffuserPairWeights. It then evaluates s0*c1 + frac*(s1*c2 + s2*c3 + s3*c4) in the same grouping as read(), so each lane matches processDiffuser exactly. I use it only when wideVectors is set, and the narrow path keeps the old calls. Both diffusers in a pair must read before either one writes, and they do, because both loads come before either write. Clamping goes through clampSamples. I need to confirm that it behaves like clampSample(y, 0) for NaN and infinity.

updatePitchRatios also gets a guard. It returns early when m equals pitchRatiosDetune, because the ratios depend only on the detune amount. prepare sets pitchRatiosDetune to -1 so the first call always computes. reset probably needs the same invalidation, and I should check that.

The test has to compare the block form against per-sample calls with the amounts set before every sample, bit for bit. It should cover block lengths from 1 through 16 and longer, detune that both ramps and rests (including values above 0.72, where the side voices' output feedback turns on), moving wet amounts, resets partway through, and NaN, infinite or huge inputs. It should run at several sample rates.